In a sanitizer build, the tests that run the command-line tool under strace fail. LeakSanitizer cannot work in a traced process, so these tests break for reasons unrelated to what they check. They should pass in sanitizer builds just as they do in ordinary ones.

The read-only recovery test starts the CLI as a child with a wrapper prefix of strace plus `-f -qq -o <log>` and a trace filter for open, openat, openat2 and creat. It then asserts exit code 0 and compares the recovered SALES.mdf. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work under ptrace. That makes the process fail, so `ASSERT_EQ(r.exitCode, 0)` fails even though no file was opened for writing. The output-files test that holds renames with strace's delay injection has the same problem and needs the same treatment.

The least invasive fix is to put `env ASAN_OPTIONS=detect_leaks=0` in front of strace in the wrapper. The setting then reaches the traced CLI and only these traced runs lose leak checking. Setting it for the whole suite would give up leak coverage everywhere. In a non-sanitizer build the variable does nothing. I'll add a short comment so nobody removes it later. The test should still pin down exit 0 and the byte-identical output.